When the Friedman procedure finishes its main pass, each field's distinct-value counts are sorted into a freshly allocated array, and these arrays are allocated one after another for field after field. With many large fields this costs repeated big allocations and page faults. Sorting should reuse memory across fields and give results identical to sorting each field on its own.

Right now `DistinctValueCounts::Finish` calls `key_sort::SortedValues`, which returns a new `sorted_` buffer on every call. In `NPARFriedman::EndMainPass` the fields are finished one at a time, and each field's sorted values are dropped once its rows are formatted. That dropped buffer could serve the next field instead. I'll pass a small holder of a buffer and its capacity into `Finish`. When the holder's capacity covers `size_`, `Finish` takes that buffer. Otherwise it allocates one with `make_unique_for_overwrite`. It then sorts into the buffer with `TopCounts` and `SortInto` and no longer uses `SortedValues`. A matching release call hands the buffer back only when it is larger than what the holder already has.

I track the capacity separately from `size_` because a reused buffer is often bigger than the field needs. The weighted path returns early and never touches the holder. The test sorts fields of mixed sizes one after another through one shared holder: bigger, smaller and a single value. Each must match an independent tally, so that stale values left in the buffer never show up.